The user-facing message is written into /tmp/update.message, where any other user may have already placed a link, a FIFO or a file of their own. The update, running as root, must never follow such a link, never hang on a FIFO, and never leave the message in a file that someone else controls.

Today UPDTWriteMessage hands the fixed /tmp path straight to KLIBFileSetKeyValue with the extramsg key. That helper probably opens the name as it finds it. In world-writable /tmp that means root could follow a planted link into a settings file, block for ever opening a FIFO that has no writer, or update a file whose owner can rewrite it afterwards.

I keep the key writer only when it is safe to use: a regular file owned by root that neither group nor others may write. In sticky /tmp no other user can remove or swap such a file, and rewriting it keeps an earlier run's other lines. I check this by opening with O_NOFOLLOW and O_NONBLOCK and then calling fstat. Anything else at the name is replaced through the atomic writer. The new file belongs to root, has mode 0644 and holds only the message line, because lines someone else wrote are not the update's. The atomic writer logs any failure. Simply adding O_NOFOLLOW to the key writer is not enough, since a foreign regular file would still pass. A null message returns early.

The header comment has to state this contract. A test should plant each case, the FIFO, the link and the foreign file as uid 65534: nothing, root's own file, a FIFO, a foreign 0666 file, a link to a root file, and a root file that everyone may write. It should then check that the run never blocks on the FIFO, that the link target is untouched, and what each resulting file contains.